When a piece of a 3D mesh can fold about a pinched vertex, the rigid layout splits it into sub-bodies. Today tetrahedra count as one sub-body only if they share an exact face, so the split depends on every neighbour pair around every vertex having a matching face. Around an ordinary vertex, whose surface closes in one fan, the tetrahedra form one rigid cluster whatever the face matching finds. The piece should break apart only at pinched vertices, or where corners are fixed. It should never break at ordinary vertices, and the split should be no costlier than needed.

Right now faceJoinedBodies collects every tetrahedron of a folding piece. It sorts the four corners and pushes all four faces as sorted triples. It then sorts the faces and unions two tetrahedra of the same piece when neighbouring entries are equal. Face identity is the only link. Whether a piece holds together around a vertex therefore rests entirely on exact triples being shared, and every tetrahedron adds four faces to the sort, even far from any pinch.

The caller already knows where a piece can actually turn. surfaceFans fills badFan, and a vertex with a bad fan is where the surface does not close in one fan. At every other block vertex the tetrahedra around it hang together face to face, so I can join them directly through the vertex. I am handing badFan in as a new pinched argument. For each tetrahedron I mark a corner as open when it is a block in range and not pinched. The first tetrahedron to reach an open block becomes that block's representative in a per-block first array, and later ones are unioned with it. For this, parent and root have to exist before the loop, and each tetrahedron gets its own parent entry as it is added.

Faces are still needed where vertices cannot carry the link. A face that contains any open corner is already covered, because its two tetrahedra are united through that corner. So a tetrahedron with fewer than three closed corners contributes no faces. One with exactly three closed corners contributes only the face opposite its open corner. One with all four closed contributes all four faces. I could keep pushing every face and just add the vertex unions on top, but that would keep the full face sort for no benefit. Because I no longer sort c in place, open[k] stays aligned with c[k], and each face's triple is sorted on its own instead. The rule that faces join only within the same piece stays as it is.

There are edge cases to watch. A fixed corner has c[k] below fixed, so j comes out negative and the corner counts as closed. The range test must come before pinched[c[k]] so the short-circuit guards the read. I still need to confirm that badFan is indexed by vertex index and sized so that c[k] for any block is in range. I also want to check that an open block vertex cannot be shared by tetrahedra that were assigned different pieces, since the vertex union does not compare tetPiece the way the face join does. It probably cannot, because a block belongs to one piece. Only the folding tetrahedra enter first, which is intended.

In findRigidLayout, badFan is local to the dim == 3 branch. It has to be declared alongside foldingPiece and assigned inside that branch so it can still be passed later. When folds is false the function is never called, so an empty badFan in 2D is harmless. The pinched-bipyramid test fixture also needs care. It appends points to p while reading a corner through p[c].data(), and that pointer can dangle after reallocation, so it must copy the point first.

A test should pin down that a folding piece is split into separate sub-bodies only across a pinched vertex. Two tetrahedra meeting at an ordinary vertex, with no face link, should land in the same sub-body. A tetrahedron whose corners are all pinched or fixed should still join its neighbour through a shared face. Blocks of non-folding pieces should keep subBody −1.